The label preview and its page or sheet view draw only the label's elements. The background image of the background layer never shows on screen, so users cannot judge how items sit on the artwork. The preview should show that background under the items, both for a single label and in each label position of the sheet.

This rendering class has two drawing paths. The single-label path widens the bounding box by CropMargin times fScale, sets the origin, and calls DrawItems. The sheet path loops over rows and columns, sets the origin for each label position from the margins, label sizes and gaps, and calls DrawItems too. Neither path draws the layer background. The label component now has DrawBackImage, which draws the background layer's image into the label box at the context's origin (fOrgFX, fOrgFY). It takes the layer margins and the label orientation into account, and it only draws when the draw state says to. So I call fLabel.DrawBackImage(D.kC, D) right after SetOrigin and just before DrawItems in both paths. The background then lands under the items in every cell without my computing positions here.

I ignore the bool it returns, because drawing nothing is a normal outcome. Printing goes through PrintBackImage in the print job, so this preview code does not handle it. A test should check that a label with a visible background renders it under the items in both the single and the sheet view, offset correctly per cell. It should also check that a hidden or missing background changes nothing.